The font shortcuts RemingtonReader::OfFont and RemingtonWriter::OfFont accept a core shape, but they do not handle it the same way. The reader caches compiled tables separately for each font and shape pair. The writer compiles its tables once per font without regard to shape, yet still runs them under whatever shape the caller passes. So a font reader and a font writer asked for the same shape can be built differently.

The fix is that reading or writing by a font's compiled tables always uses the scan. Callers who want another shape keep building from an explicit table.

Today the reader's compiled tables are cached by CompiledOnce under the pair of nRemType and shape, and built as Tables(RemingtonReadingTable(nRemType), shape). Each font can therefore end up compiled once per shape that anyone asks for. The writer's OfFont calls its Workings::CompiledTables(nRemType), which takes no shape, and then hands the caller's shape to Workings. The writer's cached tables are therefore shared across shapes, and nothing ties them to the shape they end up running under. If Tables depends on the shape, which the reader's construction suggests, a writer built with a shape other than kScan probably runs tables not compiled for that shape.

I want one answer for both sides, not a shape parameter that means different things. The font entry points become scan-only: OfFont(int nRemType) on both classes, always passing CoreShape::kScan to Workings. The reader's CompiledTables loses its shape argument, is keyed by nRemType alone, and compiles with kScan. The header comments on both OfFont declarations should then say that they read or write with the scan. The comment on CompiledTables should explain that the matcher is only built where the flat key tables do not hold every key.

The other fix would be to give the writer a per-shape cache like the reader's. I do not take it. It multiplies compiled copies per font for shapes that probably only matter when comparing against the scan. Those comparisons can still use the explicit constructors, which keep their CoreShape parameter defaulting to kScan.

Every caller that passes a shape to OfFont will stop compiling, and each of those sites needs a look. Most probably pass kScan or nothing. Any that pass another shape should switch to building from RemingtonReadingTable or its writer counterpart with the explicit constructor.

Tests should check three things. Repeated OfFont calls for one font share the same compiled tables. Reader and writer output from OfFont matches a reader or writer constructed from that font's table with kScan. A non-scan shape still works through the table constructors.